When many shooter viewers are open as small tiles, each one still paints its shot strip, even though the tile is too small to show it. Strips should be laid out but painted only once they actually appear on screen. The strip must still show correctly and whole when its viewer is later shown alone.

Today the TShotString constructor allocates a picture of InitialWidth by StripHeight straight away. TFormShooter::UpdateShotString calls Reveal and then Draw, and Draw runs Layout, sets width_ and calls Paint. So every viewer fills a strip bitmap whether or not its scroll box is visible. With nine tiles none of them has the height for its strip, and all of that painting is wasted. Skipping the whole update for hidden tiles would leave the entries unlaid, and tests that check EntryCount would break. So I keep the layout and only defer the paint. I add a DrawOnReveal that lays out, clears painted_ and sets a paintDue_ flag. Reveal then paints whenever that flag is set, even if the old bitmap already covers the view. Draw becomes DrawOnReveal followed by Paint.

Paint clears paintDue_. SetShots and Clear must reset it as well. The constructor no longer allocates anything, so Bitmap() is empty before the first paint, and the header comment has to say so. The viewer calls DrawOnReveal in place of Draw. I want a test that opens nine tiles and checks that a hidden strip still has its four entries. It should then switch that viewer to one-shooter mode and check that the grabbed viewport matches a freshly drawn whole strip.